On symmetric problems the prover cuts sub-boxes exactly at the middle. Stationary points at 0 or at the centre of the box then land on the cuts, and each one is proven again from every neighbouring sub-box. That wastes work and inflates the progress counts. Cuts should miss such points. The benchmark should still compare the prover's own rule against plain middle bisection. It should also measure a symmetric case such as a separable quartic on [-2,2]^6.

Right now Worker's split takes x[best].Mid() as the cut. On a box like [-2,2]^6, or the cubic whose points sit at ±1, the stationary points fall on the cut planes. Each point then belongs to several sub-boxes, and each of those runs Krawczyk to Unique and calls Prove on it. I'll make the cut position an option on ProveOptions, defaulting a little below the middle, and Worker will take the whole options struct. Separately, Prove should also receive the sub-box x being decided and drop the point when its enclosure k doesn't meet x, both before and after the narrowing steps. Otherwise a neighbour whose inflated box reaches the point still proves it again. Offsetting the cut alone doesn't cover that, and the Meet check alone still leaves points on cuts, so both are needed.

The benchmark's "plain bisection" column must now mean no narrowing and a cut at exactly 0.5. Otherwise it would silently use the off-centre cut and the comparison would blur. I'm adding separable6 with its expected verdict of 729 points. The "on a cut" test needs a plain-bisection flag so it still exercises points lying exactly on cuts. Its counts must stay correct, with each point listed once. The progress line's "proven" count is really a count of proofs, so its wording should say so.